In the headless back ends a test that plays the user has to press every key twice: once as a virtual key to the window and once as a device key code to the keyboard device. The two can drift apart, so a test may have the window hear one key while the device reads another, or forget one half entirely. I want a single headless keyboard: a key pressed in a window is also read by the keyboard device, a key can be pressed with no window focused so only the device reads it, and tests name keys by virtual key only.

Today the input back end exposes PlatHeadlessInputKey, which takes a device key code from 0 to 255 and sets the device's key state, while the window back end separately declares PlatHeadlessKey(window, vk, down, chars), which queues the press for the window. The engine's test helper Press(vk, code) calls both, and many tests call PlatHeadlessInputKey alone with raw codes like 0xCB or 0x1E. That is two sources of truth for one physical keyboard, and nothing checks that the vk and the code match.

I want PlatHeadlessKey to be the one way to press a key, living with a keyboard of its own that both the window and the input device draw from. It maps the virtual key to the device key code, so PLAT_VK_LEFT lands at 0xCB and 'A' at 0x1E, and a null window means no window of the program has the focus, so only the device sees it. I'd rather do this than keep PlatHeadlessInputKey and have PlatHeadlessKey forward to it, because the mapping then sits in one place and the device-code entry point, which invites mismatches, goes away. Its declaration moves out of the window header, and the input header is renamed so the two headless headers don't collide; every include has to follow.

The tests then change shape: Press takes only the vk, a PressOutside helper covers device-only presses, the lone-key cases carry a vk instead of a code, and the entry test drops its extra device call. The device tests should pin down that PLAT_VK_LEFT sets keys[0xCB] to 0x80 while 0xCD stays 0, that a press before acquisition still signals nothing, and that after acquiring, releasing 'A' signals the keyboard's event but not the polled pad's.